The session start code, the session lookup and the snap data volume initialisation each carry their own copy of the same pieces: reading the array's copy-function record, a free-based owning pointer, the list of "the array was not reached" error codes, and the "look up one volume, then its snap data row" diagnosis. The copy-attribute bits are also defined twice, once as IP_ATTR_ and once as ZRK_IPATTR_. The copies already drift in naming and error spelling. One shared definition is wanted so the three entry points cannot diverge, with unchanged error codes and trace texts.

Today this start file has a local Functions class that calls IPCtrlCommonData(IP_COMMON_FUNCS_GET, ...) into a byte array and tests bits, plus HasVvol checking byte 4, 20 or 28 bit 0x02. It has its own FreeDeleter and VolumeList, and a TransportError that mixes named IP_SHOW_ERR_ constants with the bare numbers 1903 and 1905. OneVolume looks a volume up by number and yields 48 when none comes back, or 904 with the trace " uiVolCount is not 1 " when more than one does. The KZP branch of DiagnoseTvc asks SnapVolume with room for kSdvRoom rows, fails with 904 and " uiSDVVolCount is not 1 " unless exactly one comes back, and maps IP_SDV_INITIALIZING to 39. The snap-volume initialisation file and the query file repeat almost all of this with their own constant names.

The cause is plain duplication. The header adds a shared zrkipsession namespace with LinkFailure, LookUpVolume and LookUpSnapVolume, so I can drop OneVolume and the inline snap query. DiagnoseTvc keeps its own outcomes: a failed lookup returns ZRKerrno, which the declaration says carries 48, 904 or the query's own code, which matches what OneVolume passed back through its out parameter. The room argument of LookUpSnapVolume lets me keep kSdvRoom here while the initialisation file asks for 1. TransportError becomes LinkFailure(error) or IP_SHOW_ERR_PARAM. The parameter-refusal case stays local because only a start refuses before sending anything.

For the function record, I make Functions derive from zrkipframe::CopyFunctions rather than moving every caller to raw byte and bit pairs. The Cap constants such as kCapRvzStack read well at the call sites, so I keep a thin Has(Cap) that forwards byte and bit. HasVvol is still called from IPStartQuickTvc and IPStartSnapTvc, so the base probably provides it. I need to check that it tests the same three bytes with 0x02. VolumeList becomes zrkshow::Freed<CliVolume>, the same alias the query file switches to.

The attribute rename is the part where a mistake would pass silently. IP_ATTR_REMOTE, SECONDARY, QUICK, SNAP and SNAP_P become ZRK_IPATTR_REMOTE, SECONDARY, QUICKKZP, SNAPKZP and SNAPKZP_P. I have to confirm in zrkapi.h that these carry exactly 0x20, 0x01, 0x08, 0x10 and 0x40. The ucAttr check in IPStartQuickTvc and the CopyAttr checks in IPStartSnapTvc depend on them. Since the header stops defining IP_ATTR_ entirely, every other user of those names across the project has to move too, or it will not build.

Edge cases. LinkFailure lists 923, 1903, 36 and 1905. I need to check that IP_SHOW_ERR_TOO_LONG is 923 and IP_SHOW_ERR_NOMEM is 36, or the start would begin diagnosing errors it used to pass straight through. The old zero-or-null test in OneVolume was count <= 0, while the initialisation file's own lookup tested count == 0 and answered kErrInvalidOlu and IP_ERR_REPLY. The shared helper should keep 48 and 904 and handle a negative count the way OneVolume did. LookUpVolume now sets ZRKerrno even for 48 and 904. That is harmless here because DiagnoseTvc's result is what the caller reports.

Tests should pin the start diagnosis results: 68 for an SDV destination or remote SDV volume, 39 for an initialising source SDV, 48 for a missing volume, and 904 with each of the two trace texts. They should also check that a link failure or a parameter refusal returns the start's error without a volume query. Further checks cover the attribute bits written for VZ secondary, quick and SnapKZP+ starts, and the capability refusals with 17.